In the reconciliation screen, the grid's Data, Histórico and "Lançamento proposto" columns are too narrow, so dates, bank-statement descriptions and the proposed entry get cut off. Widen them so a user can read each row without resizing, and so a screenshot for the README shows readable content.

In FINConciliacao::monta the grade_ tabulex is set up with fixed column widths. Baixar is 650, Data 1100, Valor 1200, Histórico 3600, Proposta 1400, Lançamento proposto 4200 and Diferença 1100. On a window around 1300 by 520, which is the size planned for the README screenshot, the date probably gets clipped. OFX memo text in Histórico and the longer proposed-entry description are truncated, so the picture and the everyday view both lose the information that matters. I am widening only those three columns: Data to 1350, Histórico to 4200 and Lançamento proposto to 5600. Valor, Proposta, Diferença and the Marca checkbox column stay as they are. I am keeping fixed widths rather than auto-sizing to content, because prepara already takes explicit widths and long memos would otherwise stretch the grid without limit.

Nothing else has to change in this file. Column indices and types stay the same, so the existing tests that read columns by position should be unaffected. The check that matters is the disabled capture test. It loads the Itaú SGML fixture, clicks cmd_certos and grabs the window, and it should produce an image where the columns are legible.